When the user closes the main window while downloads are still running, the program should ask whether to quit anyway. Enter must answer No here, because Yes loses the downloads. Today every question the program asks defaults to Yes. The test prompter has to record which button is the default, so tests can check it.

Today the prompter interface offers ask and tell. MessageBoxPrompter makes Yes the default whenever Yes is present. The scripted prompter, used in tests, stores the icon, title, text and buttons of each question and then replays answers, but it keeps no record of a default. A "downloads in progress, quit anyway?" question needs No as its Enter key. So I am adding a pure virtual askDefault that takes an explicit default button. ask becomes a thin wrapper that passes Yes when Yes is among the buttons and NoButton otherwise, which keeps every existing caller behaving as before.

In the scripted prompter, ask forwards to askDefault the same way. The real recording now happens in askDefault, and the stored entry gains a defaultButton field that defaults to NoButton. The whileOpen hook and the answer queue stay as they are. Tests should check two things: that the downloads question records No as its default, and that ordinary questions still record Yes.